When a YSO file is cut short, for example by an interrupted copy or a partial save, reading it can leave the route half-updated. The block where the cut falls is written into its IP record anyway. Fields that never arrived come in as zeros, and a number the cut broke off, such as "-" or "1e", gets reported as a damaged line. The reader should take a block only when the file holds all of it. The record with the cut, and every record after it, should keep what the route file gave them, and a cut should not be reported as damage.

Today `ReadYsoFile` reads the three opening lines and then writes the BP data into `ips[0]`. It does this even if the third line never came. In the loop, `ip` is a reference to `ips[i - 1]` (or to `discard` past the end), so every `Turn`, `Value`, `MainPoint` and `Distance` call writes straight into the live record as it goes. When `YsoLines::Next` runs off the end of the file it returns an empty view. `Field` then gives 0 and, because `ReadRouteNumber` fails on it, probably sets `damagedLine`. A cut in the middle of a CL, TN, TP or `**` block therefore leaves a record that is part new values and part zeros, followed by a damaged-line report that really describes the cut.

The fix is to read each block in full before committing it. I will make `ip` a copy of `ips[i - 1]` or of `discard`, fill that copy, and assign it back only when the block turns out complete and `i` is within `ips.size()`. To tell whether a block is complete, `YsoLines` needs to remember whether any `Next` since the last check ran out. I will add an `m_ranOut` flag that `Next` sets. A query then reports and clears it, and also asks the cursor through `LastLineEnded` whether the final line had its line end. I prefer this to checking `AtEnd` before each line because the cursor already knows about running out at the moment it happens, and each block only needs one check, at its last line.

The last block needs care. The `**` EP block may close the file without a final line end, so requiring a line end there would reject good files. I will accept its last line if it ended or if it is at least as wide as its 10-column distance field. For that the EP branch has to take the line itself and call `Field(last, 0, 10)`. So `Field` moves from private to public next to `damagedLine`. For the other blocks I pass width 0, so only "nothing ran out" matters. The BP block uses the same check on its third line, and `ips[0]` is left alone when the check fails.

A cut can leave a number half-written. I will note `damagedLine` before each block and put it back whenever the block is not whole, so a truncated number does not count as damage. Damage found inside a complete block is still reported. When a block is not whole the loop stops, so later records stay as they were. For a marker that matches none of the four kinds, I check only that the marker line itself arrived, and stop if it did not.

I still need to check the boundaries. `m_number` keeps counting lines that ran out, but it is only used to report damage, and damage from an incomplete block is discarded anyway. Past `ips.size()`, the non-EP branches still break before the commit, and the EP branch commits only when `i` is within range, so a copy of `discard` absorbs the block that belongs to no record. I should also look at the loop condition, which is not shown, to be sure a normal end of file still exits the same way.

The test should cut the fixture YSO at every byte, or at many sampled places plus the ends. For each cut it should check that the records before the cut block match a whole-file read and that the cut block and everything after it match the route as it was before the read. It should also check that a cut alone raises no damaged-line report, and that mixed line ends read exactly like the whole file.